Work that background threads post to the UI thread currently always lands on the application object. It still runs after the window or controller that asked for it has been destroyed. For example, a run that ends just as its window closes can still push stop-button, progress or reload updates into a view that no longer belongs to anything. A thread blocked on a synchronous post to a gone receiver could also hang, or never learn whether its call ran. Posts should be tied to a chosen receiver and dropped when it goes. Waiters should always be released and should learn whether the call ran.

Today `QtUiPoster::post` queues the closure on `QCoreApplication::instance()` with a queued connection. `post_and_wait` runs the closure inline when it is already on the application thread, and otherwise uses a blocking queued connection to the application. The only thing that can stop a post is the application object itself being gone. A worker posting updates for a run or a review window therefore has nothing tying the closure to the object it serves. Closures that capture a view pointer run whenever the event loop reaches them, even if the controller that owned that view was deleted in between. Some callers guard with `QPointer`, but a plain view reached through a controller has no such guard.

The cause is that the post has no receiver. Qt already drops queued events addressed to an object when that object is destroyed, so the natural fix is to queue each post on an object whose lifetime matches the caller's. The catch is cross-thread: a worker can be queueing at the exact moment the UI thread destroys that object. I therefore keep a small shared state holding the context pointer behind a mutex. The poster queues only while holding the lock and seeing a non-null context. The owner clears the context under the same lock before the object dies. A post either lands before the destruction and is dropped with it, or sees no context and is never queued. The closure also rechecks `alive()` when it runs, in case the state was cleared between queueing and execution.

I want two ways to get a target. One attaches to an existing QObject by creating a named child binding whose destructor clears the state. The named lookup lets repeated calls reuse the same binding. The other is an owned receiver for plain C++ classes such as a run controller, which are not QObjects. It holds a bare context object moved to the UI thread. On destruction it clears the state and then deletes the context directly, or uses `deleteLater` when destroyed off that thread. An application-wide target covers the work that must run even after a window goes, such as ending a review action's busy state.

For `post_and_wait` I drop `BlockingQueuedConnection`. If the receiver dies with the call still queued, the blocking connection has no clean way to report that. Instead the waiter waits on a semaphore, and the release sits in a guard owned by the closure. Whether the closure runs or is destroyed with its receiver's event queue, the guard's destructor releases the waiter. An atomic flag records whether `fn` actually ran, and the function now returns that as a bool. I must release my local copy of the guard before acquiring, or the waiter deadlocks on itself. On the target's own thread the call stays inline, after an `alive()` check.

Callers have to change too. The poster interface now takes a target, so every `post` call needs one. The run controller gains an owned receiver and exposes its target. Review jobs carry a window target and an application target. Any other poster implementation, such as an immediate poster in tests, probably needs the new signature as well, and that still needs checking.

Tests should pin down three things: a control deleted before the event loop drains receives none of its run's final view updates, posts to a gone receiver are dropped, and a waiter on a gone receiver returns false instead of hanging.